The fuzz target for the NTFS parsers covers MFT records, index blocks, the journal and LZNT1 data. It does not cover the code that examines FILE records found by searching the raw volume when the boot sector or $MFT cannot be used. That code reads arbitrary disk bytes, votes on the cluster size and walks data runs. Arbitrary input must not make it read out of bounds, hang, or settle on an invalid sectors-per-cluster value. The fuzzer should check this too.

Quick Recovery on a volume with no usable boot sector or $MFT no longer gives up. It searches the volume for FILE records and rebuilds the tree from them. The helpers that judge a found record come from NtfsFoundRecords.h: ValidSectorsPerCluster (now shared in the ntfs namespace), ClusterSizeVote, ExamineFoundRecord, CountDataRunClusters and ClusterSizeTally. They see raw sectors of unknown origin, so they belong in the fuzzer. Today the fuzzer only feeds the first kilobyte (raw) to the record parser and the run walker. I am adding a block after the record section that reuses raw. No separate target: it shares setup, and the same bytes should pass through both the $MFT path and the search path.

The block checks invariants, not just memory safety. A nonzero vote from ClusterSizeVote must pass ValidSectorsPerCluster, or it aborts. The same applies to ClusterSizeTally::Decide whenever the tally has votes. I feed the tally up to 32 input bytes so that odd values go in as votes. ExamineFoundRecord runs once with no expected record number (std::nullopt). If the input has at least two bytes, it runs again with data[1] as an expected number, so both branches get exercised. CountDataRunClusters gets a span of at most 64 bytes through std::min, which keeps it short and bounded. I need <optional>, and the header comment should now list the found-record search.